Check boxes in the form have no text of their own. When one of them gets keyboard focus, nothing shows it, so a keyboard user tabbing through the page loses track of where they are. Text fields, by contrast, do show focus. A focused check box should show a visible mark the way they do.

In buildValueControl the "галочка" kind builds a QCheckBox through control<QCheckBox>. It sets the checked state and the enabled state, then sizes the box to its sizeHint. The box never gets a caption, and the style draws its focus rectangle around the text. With no text there is nothing to draw around, so focus is invisible. That matters more now that Tab is meant to walk the field table, with check boxes as stops along the way. The tests already tab out of XMLПодписьВключать.

I'd rather not give the box a dummy text or subclass it to paint its own focus. A small shared style sheet is simpler: a transparent 1px border by default, and a palette(highlight) border under :focus. Reserving the transparent border keeps the size the same whether or not the box has focus. I apply the sheet before resize(sizeHint()) so the hint already includes the border and padding. One string constant is shared by every check box. A test could check that a focused box reports :focus styling, but mostly this wants a look by eye.